When a projected system's GeoTIFF keys name its geographic system by an EPSG code, the CRS we build from libgeotiff's PROJ string loses that system. The datum comes through only as an ellipsoid plus shift parameters, so the WKT shows no proper name (for example, ETRS89 with its European Terrestrial Reference System 1989 datum). The result should sit on the named EPSG geographic system, with the datum's real name, while the projection parameters stay as they are.

Today systemOfKeys turns the keys into a PROJ definition string and asks PROJ to read it. The string carries the datum as ellipsoid and towgs84-style shifts, so PROJ builds an anonymous geodetic base. Often it also wraps the result in a BOUND_CRS. Even when the keys give a real geographic code, that identity is thrown away. So for a projected model, where geographic is positive and not kUserDefined, I take the source CRS out of any BOUND_CRS. Then I call proj_crs_alter_geodetic_crs with the system that epsgSystem returns for that code. This keeps the user's conversion and units and swaps only the base. Rebuilding the whole CRS from WKT pieces would work too, but it means more code. Each step falls back quietly: if the lookup or the alter call fails, the system read from the string, minus any bound wrapper, stays.

Dropping the bound wrapper also drops the shifts. That seems right when the EPSG base already defines the datum, but it needs a look. The tests should pin down two things for the user-defined keys: the WKT now holds GEOGCS["ETRS89" with its datum name, and central_meridian, scale_factor, false_easting and false_northing are unchanged.